The series natives have no find/select, sort/unique, set operations on blocks, strings and bitsets, or minimum-of/maximum-of. Scripts that search, order, deduplicate or combine series can't do it with the standard vocabulary. These should be available as natives alongside the existing series ones.

This header declares the series natives grouped by the source file that defines them: keep, new-line, new-line?, and then charset. There are no entries for searching, sorting or set operations. I'm implementing find and select in a new search file. It handles refinements such as part, only, case, any, with, skip, match, tail, last and reverse, and select shares the same option reader. Sort/unique and the set operations get their own files. Keeping each family in its own translation unit fits how the header is already organised. Each group gets a short comment naming its file, and every native keeps the same signature of result, args and count.

The declarations alone are not enough. Each native still needs to be registered in the natives table with its spec, and I need to check where that table lives. The new sources also have to be added to the build. Tests should cover these cases:
- find returning the same position through the fast byte path and through the general walk
- select on blocks
- the set operations across blocks, strings and bitsets
- minimum-of and maximum-of on a block